Under a manual or virtual clock the event log waits for its reader with no limit, so a reader that stops reading (a stalled pipe, say) keeps the process from ever acting on SIGTERM, SIGINT, SIGQUIT or SIGABRT. After a stop signal, a reader that is behind should be waited for only a short, fixed real time. After that its lines should be dropped and counted, and the count reported once. Separately, when the log's background writer cannot get a descriptor of its own, every line is lost without a word. That should instead be reported once and the log turned off.

At virtual time `ThroughWriterLocked` is false, so `DrainLogLocked` formats the lines itself and hands them to `WriteLogTextLocked`. That calls `WriteWholeLines` with no `giveUp`, so the poll for `POLLOUT` runs with a timeout of -1. This is deliberate: at virtual time the log loses no line. But it happens with the sink's lock held, on whatever thread posted. If the reader never drains, that thread sits in `poll` forever. The signal watch that would call `stopApplicationWithStatus(-1)` never gets a turn, and a stop signal cannot stop the process.

I want the wait without `giveUp` to run in two phases. Until a stop signal comes, it waits as long as needed, through a poll that a stop can interrupt. That needs the application to pass its stop signals to `SignalWatch::Install`, which `stopSignals()` and `respondToSignal` can then share. Once a stop has been seen, the wait is bounded by a deadline of `kEventLogStopGrace`. The deadline is kept in `LogState` and set by the first wait that notices the stop, so the grace is spent once in total rather than once per chunk. It has to be measured with a real `SystemClock`, because the virtual clock stands still while we block. The poll timeout is rounded up to whole milliseconds so we don't spin at 0 just before the deadline. The give-up result needs its own value, -2, so it cannot be mistaken for a poll error.

I considered reusing the writer thread's `giveUp` atomic with its 50 ms polls. That fits a thread that can be told to stop, not a poster that holds the lock. It would also turn the lossless wait into a busy loop.

When the wait gives up, the lines the reader did not take are counted with `CountLines` from the written offset. A line longer than PIPE_BUF may be left cut short. The log is then marked `stuck`, and every later line is dropped and counted rather than written. `ThroughWriterLocked` must also return false while stuck, so that late posts at exit are still counted even if the clock has changed by then. `DropLinesLocked` records the first and last post numbers, taking the first as `last - count + 1`; that assumes the dropped sequences are consecutive, which I should confirm holds. The wording of the count line moves into a shared `DroppedLine` so that `DroppedLocked` and the sink say it the same way. The count is said at `FlushEventLog` and in `TurnLogOffLocked`, which also clears `stuck` and the deadline so a new log starts fresh.

The second problem is in `SetDestination`. `fcntl(F_DUPFD_CLOEXEC)` can fail, for example with EMFILE. `mFd` then becomes -1, yet `mFailed` was reset to false, so every batch vanishes silently. I'll capture errno right after the call. I'll set `mFailed` and the notice only when a descriptor was given but could not be copied. Syslog is called once after dropping the lock, with the same wording as a failed write. `DrainLogLocked` then checks `writer.Failed()` right after setting the destination and turns the log off. That needs `unique_lock` instead of `lock_guard`.

For tests, the descriptor case can be pinned by lowering RLIMIT_NOFILE and filling every free number. The first log needs to be exercised beforehand so the sanitizers have their descriptors. The test should expect the log path to become empty, all 21 posts counted, the file empty, and exactly one "cannot be written (Too many open files)" message. The stop case wants a pipe nobody reads under a virtual clock, with a stop signal raised. It should check that posting returns after about the grace, and that one dropped-lines message with the right post range appears at `FlushEventLog`.